The input-list workers (folder import, list import, list export) take a whole job record just to read one or two paths from it. Every caller and every test has to build and fill a job record before it can scan a folder or read a list file. The record also mixes console settings, window state and naming counters. The workers should take only the paths they actually use. The change matters because it makes the workers easy to call and test on their own, and it lets the overloaded job record be split up without dragging the input list along with it.

Today folder_worker, list_worker and export_worker each take an InputList, a JobRecord and a ProgressRecord. Each one reads one or two fields from the job. The folder worker scans job.input_folder. The list worker reads lines from job.input_path, and it probably also uses the folder setting when a listed line names a folder. The export worker writes to job.input_path. The tests show the result. Every test creates a JobRecord, sets one or two fields, and passes the whole record in. Some tests reuse one record and change its input_path partway through, which makes it harder to see which file a call reads or writes.

The deeper problem is that JobRecord holds unrelated things. It has program_folder, list_name, sequence_number and random_value, console_mode and debug_word, output folder and extension, and the input paths. Other parts of this work split it apart. Naming counters become their own record with new_naming_counters. Console options become a ConsoleRequest held as app.console. The window keeps its own input_folder, output_folder and list_path. Once that split happens, the workers have no single record to take, so they should take exactly the values they need.

The new signatures are as follows. folder_worker takes the list, the folder path and the progress. list_worker takes the list, the list file path, an input folder string and the progress. export_worker takes the list, the output file path and the progress. One option would be to pass a small struct holding the input paths. I don't choose that, because two of the three workers need only one string, and a struct would just bring the same coupling back on a smaller scale. Passing plain paths makes each call say which file it touches. For list_worker, the tests pass an empty string when there is no folder context and dir.path() in the symlink test. So the folder argument is probably the tree root that stops listed folders from leading out of the tree. That behaviour is not visible in the test file, so I need to confirm it in the worker before I settle on the parameter's name and meaning.

Edge cases must keep working as before. A stopped ProgressRecord still gives an empty list. A pause in on_added still holds the worker at index 1 until request_stop. A missing list file still leaves count at 0. An export path under a non-folder, "not-a-folder.gif/out.lst", still leaves count at 0. Overlong lines are still skipped without being held in memory. The BOM and CRLF handling is unchanged on both export and import. The round trip still holds: after export to out.lst, list_worker reading out.lst gives back the same three paths in order.

Other code changes with this. The main window's run_list_work has to pass window.input_folder or window.list_path instead of the job fields. handle_drop now takes a std::string input folder by reference instead of the job. parse_arguments fills a ConsoleRequest. The records test that checked reset_job_record gets replaced by a test of new_naming_counters. These changes live in other files, but the calls in this test file have to match the new worker signatures.

In this file the tests should pin down the same observable results as before, now reached through explicit paths. That means name-ordered scanning with correct relative_subfolder values, folders entered only once and symlinks that never leave the tree, a list line naming a folder importing that folder, the counts in progress.count and progress.index, and the exported file's exact bytes. The JobRecord setup lines go away completely, so no test depends on a record the workers no longer read.